Today only the fixed-column receiver format is read through a common line-reading shape, and that shape bundles the display text with the bearing and signal. The other receiver formats (agrelo, kn5r, aprs) should be read the same way. Each format should yield a bearing, a signal and, where the format carries one, a 0..9 quality. Showing a line with commas should stay separate from reading it.

Right now ReadReceiverLine builds a ReceiverLine that holds three things: the comma-replaced text, an optional bearing and a signal. The bearing is kept only if it reads as a number from 0 to kMaxBearing, and adding zero turns a minus zero into plain 0. Because the text travels with the result, every other format's reader would have to fake a display string to fit the same type. I want a per-format descriptor table whose entries all share one signature, so the result type has to be format-neutral. I rename it RxLineReading, drop text and add an optional quality. The comma text becomes its own function, CommaText, which the fixed format calls for display.

The parsing itself stays the same: the same Field offsets, the same range check, the same +0.0. Callers that read .text have to move to CommaText(line). Capture events now carry a reading instead of angle and signal, so the tests must switch to event.reading.bearing and event.reading.signal. Tests should pin down that CommaText keeps the length and leaves no '.', and that the bearing and signal come out exactly as before for both separators.